Scoring a guess by how it splits the remaining candidates is slower than it should be when the candidate set is small, as late in a game. The fixed cost of each call to split_counts dominates the counting itself in that case. The per-call setup should cost little, so short splits run as fast as the counting allows. The results must stay identical, and the speedup should be confirmed with hitblow_bench.

Today split_counts value-initialises its 24-int Histogram with `Histogram histogram{}`, and in the chunked loop it zeroes the `Lanes tallies[k_answer_count]` array with `= {}`. Compilers commonly turn aggregate zeroing of a block this size into a string store such as "rep stos" or a memset call. A string store has a start-up cost that is large compared with the work for a small split, like the blocks == 1 path with sixteen candidates or fewer. So the clearing probably costs more than the counting.

I want the clearing to come out as a few vector stores. For the histogram I'll define a 16-byte vector of four ints (FourCounts) with a zero constant, and memcpy it into each group of four counts. The histogram has 24 entries, so that is six copies with no remainder, since 24 is a multiple of 4. memcpy keeps the copy free of aliasing and alignment trouble, and it should still compile to plain vector stores. For the tallies I'll assign Lanes{} in a loop under `#pragma GCC unroll 14`, so the compiler emits fourteen vector zero stores instead of falling back to a bulk fill. A comment explains why the obvious `{}` isn't used, or someone will "simplify" it back. The new code needs <cstring>.

Behaviour must not change: every histogram bucket and every tally starts at zero before counting. A test should compare split_counts against a naive reference for both single-block and multi-block candidate sets. That includes a chunk boundary where end is clamped by min, so stale tallies from an earlier chunk would show up. The padding buckets 21 to 23 must also stay zero. Then I'll rerun hitblow_bench to confirm the gain.